Validating carved JPEG data through the entropy decoder is slower than it should be. The decoder is copied many times, for checkpoints and for each trial of a split, and each copy drags along all eight Huffman tables. Each coefficient also pays for a separate code lookup, a bit read and a recomputed plausibility bound. I want the per-copy cost and the per-coefficient cost brought down without changing which data is accepted or rejected. This matters because carving scans large volumes and tries many candidate splits, so this path runs constantly.

Today the decoder holds `dc_` and `ac_` by value, each an array of four `Table`s. Every `Table` carries a 512-entry `uint16_t` fast lookup plus counts and symbols, so every decoder copy duplicates all of it, even though the tables only change when a table segment is parsed. I'll move the eight tables into a `Tables` struct held through `shared_ptr<const Tables>`, so copies share it. `parseTables` will copy the current set, edit the copy and install it only at the end. Copies taken earlier keep the set they saw. A side effect is that a segment that fails partway now leaves the previous tables in place instead of half-rewritten ones. I think that is the better behaviour, but it is a difference and a test should cover it.

For AC coefficients, the usual step is a fast lookup of the run/size symbol followed by `receive(size)` and sign extension. When the code length plus the magnitude bits fit in `kFastBits`, one 9-bit peek already contains the whole coefficient. So each AC table gets a `fastAc` array of `int32_t` packing value << 8 | run << 4 | (len + size). The value is stored by multiplying by 256, which keeps negative values well defined. Entries stay 0 for longer codes, for size 0 (end-of-block and the run of zeros), and where len + size exceeds `kFastBits`, so the caller falls back to the normal path. `kFastBits` has to be declared before `Table` so the array sizes can use it. I'll also split `decode` into an inlinable fast part and `decodeLong` for the bit-by-bit walk, keeping the hot path small.

The `plausible(value, k, scanIndex)` check probably rebuilds its bound on every coefficient. The bound depends only on precision, the component's quantization table, the position and the point transform, and those are fixed for a scan. So `scanLimits()` runs at the end of `parseScan` and fills `limit_[i][k]` with (base + q) / step. Here base is 1024, or 16384 at 12-bit precision, and step is q shifted by `al_`. The shift applies to DC always but to AC only when progressive. A zero quant entry means no table, and its limit becomes INT64_MAX. The coefficient and DC sites in the implementation still need to switch from `plausible` to comparing magnitudes against `limit_`. I need to confirm the result matches the old check exactly, including rounding.

Tests should pin down the following. Decoding a stream with the fast AC path gives the same coefficients as the slow path, including negative values and codes right at the 9-bit boundary. A decoder copied before a new table segment keeps decoding with the old tables. Plausibility verdicts stay unchanged for 8- and 12-bit data and for progressive scans with a nonzero `al_`.